Several kriging and gridding bindings (krige_points, krige_grid, cross_validate, polygon_mask, sgs_scores) each build their Python return tuple by hand. Each one converts the buffers to bytearrays one at a time, checks each for failure, and for lattice results adds an (ncol, nrow) pair. The copies are verbose and easy to get subtly wrong. I want all these functions to build their results one shared way, with Python-visible output unchanged: the same tuple layout, and failures still raising with the error set.

Today krige_points wraps each to_bytearray result in a zkpy::Ref, returns nullptr if it is empty, then releases both into zkpy::to_py(std::make_tuple(...)). krige_grid does the same and also appends a nested tuple of lat.ncol() and lat.nrow() cast to std::uint64_t. cross_validate, polygon_mask and sgs_scores repeat the pattern. I'll add one inline helper, tuple_of, in the shared zkstudy header. It takes an initializer_list of new references and an optional Lattice pointer for the shape. It takes ownership of every item at once, so a later nullptr can't leak an earlier bytearray. Then it builds the tuple with PyTuple_New and PyTuple_SET_ITEM. A variadic template over to_py would also work, but it can't easily take ownership of raw PyObject* and check each one.

Evaluation order in a braced list is left to right, but I still take ownership before checking, so order doesn't matter for cleanup. If PyTuple_New fails, or any slot is null, the helper returns nullptr and the Refs drop what is still held. The shape goes through Py_BuildValue "(KK)" as unsigned long long. That should match the earlier uint64 conversion to Python ints, but I want a test to confirm it. Tests should check that krige_grid returns three elements, with the last being (ncol, nrow) in that order. krige_points and cross_validate should return exactly two bytearrays. The header needs the frame/ref.hpp and initializer_list includes.